The extra sky condition and the pictures it has left reach "auxsettings.ini" only when the program exits properly. After a power cut, or any close that skips Exit, the next start finds an older condition, or one that was cleared long ago. The file should follow the condition in force: every change, whether from a toggle click, an extra-sky file, a reset or running out, should be stored at once. A start without Exit then resumes exactly where things stood.

Today LoadAuxOSM reads the file at start. It sets CurrentExtraSky and ExtraSkyCount, puts the count times five into Edit1 and lights the matching toggle while skyFromProgram_ is held. Nothing writes the file except the save on exit, so any path that bypasses it leaves stale contents. I plan to keep the last known text in a keeper object, auxSettings_, and write only when the text for the current condition and count differs from it. The obvious place to run that check is the end of Guarded, once the outermost handler finishes, so I need a depth counter. Writing from every place the condition is set would be easier to miss and would also store the passing state. An example is a toggle turned off on the way to the next one, or on the way to the condition a file brings.

LoadAuxOSM currently returns early in two cases: when there is no file and when the count is 0. I need to restructure it so it always tells the keeper what the file holds. Otherwise the first handler after start rewrites an unchanged file. When the file is missing, the stored state should be whatever condition and count are in force then, probably empty. A failed write is logged and not retried until the condition changes, and the condition in force stays as it is. Tests should restart without SaveAuxOSM after a file-driven change, a toggle click, a toggle clicked off, a reset and the count running out. Each should check the condition, the count, Edit1 and which toggle is lit.